Batch lines that start a program still find it the way the Windows interpreter does: current directory first, then PATH. Programs should instead come from the Oracle home's bin, then from absolute PATH entries, never from the working folder. The batch runner therefore needs the same Oracle home the client detection already works out, without changing how that detection behaves.

Today the Oracle home is decided inline in DetectClientEnvironment. It queries the registry's ORACLE_HOME first. Then $ORACLE_HOME wins if set, the registry value comes next, and kDefaultOracleHome is the fallback. The result goes into env.oracleHome. The interpreter has no ClientEnvironment to hand, so it cannot reach that rule. Copying the three-way choice into it would let the two drift apart. So I am lifting the rule into a function that takes a loaded RegistryFile and returns the string. DetectClientEnvironment calls that function with the registry it already has. A no-argument overload loads registryFilePath() itself for callers like FindProgram. The header declares both, with a forward declaration of RegistryFile.

The order stays exactly as it is: the registry is still queried before the environment check, and a set-but-empty ORACLE_HOME still returns an empty string, as now. One thing needs a look. The no-argument form reads registryFilePath(), not the registryPath that DetectClientEnvironment receives, so the two could differ if a caller passes a non-default path. Tests should pin three cases: the environment variable beats the registry, the registry value is used when the variable is unset, and the default applies when neither is present. They should also check that DetectClientEnvironment still fills oracleHome the same way.